After the last record of a download, the run always waits the full 2 to 3 s for the device's end-of-file answer. An answer with errors cuts that wait short, but a clean OK answer does not. Scripts that flash many boards pay this delay on every run for nothing. They should be able to ask for the wait to end as soon as either end answer arrives. The interactive window keeps today's full wait.

Today `DownloadRun::endOfFile` holds events and calls `m_wait.until` with a predicate that reads more port input into `m_reply`. The predicate returns true only when `m_reply` contains `m_tokens.fileCompleteErrors`. So an OK reply (`fileCompleteOk`) just sits there until the `ClockWaitSeconds` deadline runs out. I don't want to change the default: the window keeps the full wait. So I'll add an opt-in `setQuickEnd(bool)` that sets `m_quickEnd`, false by default. I'll also widen the predicate so it stops on the errors token, or on the OK token when `m_quickEnd` is set. I could shorten the deadline instead, but that would drop late error answers, so I'd rather stop on the answer itself.

The predicate checks `m_reply` before and after taking input, the same as the current closure, so a token that is already buffered ends the wait at once. Whatever follows the wait (the `m_flashFollows` branch and the outcome decision) probably still reads `m_reply` the same way, but it needs a look to be sure an early stop on OK still gives Success. The test runs on `SystemClock`. With an end-of-file record, a quick run should return Success in well under 1000 ms, and the prompt should show only FlashSuccess. Without one, after `sim.reset()`, it should give NoAnswerAtEnd and still take at least 2000 ms.